When the program is started with a schema file given by name only, or by a path relative to the folder it was started from, the file is opened, but the recent files list keeps the name exactly as typed. On a later start from another folder, that recent entry points at nothing, or at the wrong file. The recent files list should always keep the whole path of the file named on the command line, also when the file could not be opened. The command-line tests should cover names given relative to the start folder.

At first activation, TfrmMain::FormActivate passes FArguments.first() to dmMain->OpenFile exactly as it came in. The existing command-line test always passes absolute paths. It checks that the newest entry of dmMain->ReopenFiles() equals the argument, so it never sees a bare name go into the recent files list. A relative name still opens because it resolves against the current folder at that moment. The recent list stores the string as given, though, so the entry only works while the program runs from the same folder.

The fix is to turn the argument into an absolute path before OpenFile sees it, using QFileInfo's absoluteFilePath. This resolves against the current folder, which at first activation is still the start folder. I do it at the call site rather than inside OpenFile, because OpenFile is probably also reached from dialogs and the recent list with paths that are already whole. The command line is the one place where a relative name arrives. absoluteFilePath does not need the file to exist. That matters: a missing file is still recorded in the recent list, and it should be recorded with its whole path as well. A folder argument keeps its path the same way.

In the test, the expected recent entry can no longer be the first argument, so each case gets its own expected value. An empty value means no entry is expected, which covers the no-argument case. I add two cases that pass bare names. One is "second.xml", which is copied into the temporary folder; it should open with the title "second.xml (InterBase 6)" and be recorded as the full path of second. The other is "chybí.xml", a missing file with a non-ASCII name. It should report the load failure and be recorded as the full missing path, which equals the one built in the temporary folder. To make those names resolve there, the test changes the current folder to dir.path() before the cases.

The test must also set the current folder back afterwards, so that later tests do not run from a temporary folder that is about to be deleted. I save QDir::currentPath() first and restore it after the loop. An ASSERT failing inside the loop would skip the restore. That is acceptable here, but worth keeping in mind.